Exporting a list currently runs on a separate path instead of going through the plan executor. As a result it can't be previewed or journaled like other batch operations, and the result doesn't say whether an export finished. The export should become an ordinary plan step. It should also still write to standard output when the target is "-".

This header declares ApplyResult and ExecutorContext for the executor that performs a plan's steps in order. The CLI's ExportList currently calls RunExport with the output stream passed in directly. I want it to build a plan with PlanExport and hand that plan to ApplyPlan, so the export goes through the same preview and summary paths as other steps. The executor has no stream of its own, so ExecutorContext needs an optional std::ostream pointer, standardOut, for a target of "-". When that pointer is null, such an export should fail rather than write somewhere implicit. A pointer fits better than a reference because the context is default-built and copied around. I only need iosfwd in the header.

The caller also needs to know how many Export steps completed their list, so ApplyResult gains an exported count next to performed and failed. The CLI sets standardOut to its output stream. Step descriptions and preview rows need Export cases, and probably FileCreate and FileRemove cases too. Tests should check three things: a "-" export writes to standardOut; a missing stream counts as a failure; and exported counts only complete lists.